Other code paths that divide by the same divisor more than once need to know ahead of time whether DivU will take its fast reciprocal route for that divisor. Today the condition lives only inside DivU, so callers cannot ask it. They would have to copy it, and a copy can drift. DivU's results must not change.

DivU currently computes ExpU(b) and tests a single inline condition. The exponent must lie between 0x20 and 0x7fe0, the top mantissa bit (b.m >> 111) must be set, and b must not be one of the small integers. The small integers are those with w0 from 0x3fff to 0x4004 and the low 96 mantissa bits zero. When the condition holds, DivU multiplies a by ReciprocalNormal(b, eb). Otherwise it goes to DivUGeneral, which takes the small integers' reciprocals from a table. The predicate cannot be reached from outside, so a caller that wants to compute 1 / b once and reuse it has no way to find out whether that matches what DivU would do.

I'll pull the test out into an always_inline predicate, HasNormalReciprocal, and have DivU call it while keeping the __builtin_expect hint. DivU then calls ExpU(b) a second time for ReciprocalNormal. Since both functions are inlined, the compiler should probably merge the two calls, but I should check the generated code on the hot path. I prefer this to returning the exponent through an out-parameter because the predicate stays simple for other callers. A test should compare DivU before and after at the boundaries: exponents 0x1f, 0x20, 0x7fe0 and 0x7fe1, unnormalised b, each small integer, and small-integer values with the low mantissa bits nonzero. Callers that hand-copy the condition probably still need a look.